The "Save section" dialog in the main window works differently from the application's other save dialogs. It builds its own Qt file dialog with ";;"-joined filters. It then decides between a section file and a picture by comparing the chosen filter's text. It should go through the shared save-dialog path that the rest of the application uses, so its behaviour stays consistent.

At present, TMainfrm::AskSaveSection calls a local helper, AskSaveFileName. That helper creates a QFileDialog named "SaveDialog1" in save mode and returns the selected path together with the selected name filter string. The caller then checks whether that string equals the picture filter text to choose between SaveMFFile and SaveFile. Matching on display text is fragile, and this is the only save dialog that has its own bespoke helper. The file-local SectionFilter function exists only to feed it. I'll switch to the project's shared save-dialog request instead. I fill in the owner, the object name "SaveDialog1", the title, a "|"-separated filter list ("Section files [*.sec]|*.sec|Picture|*.emf;*.bmp") and FDocument as the starting file name. Then I branch on the 1-based FilterIndex, where index 2 means picture. Branching on an index avoids depending on string equality.

Once nothing calls AskSaveFileName, I'll delete it from the components source and header, along with its QFileDialog include and SectionFilter. Other callers still need a check. A test should pin down that cancelling saves nothing, that choosing the picture filter calls SaveMFFile, and that choosing the first filter calls SaveFile, with exceptions still routed to HandleException.